Package extraction still writes entries that Windows resolves somewhere unexpected: segments like "..." or ".. " that Windows trims and which then climb a level, trailing dots, reserved device names such as CON or nul.txt, ":" alternate streams, and characters like ? or |. Such archive names should be refused on every platform before anything is written.

Today the archive name check only demands non-empty "/"-separated segments that are not "." or "..". It refuses backslashes and embedded NULs, and refuses ":" only in the first segment. So "a/.../b", "a/.. /b" and "x.dll." pass, although Windows strips trailing dots and spaces, turning them into a climb or a different name. Device names like "CON", "a/nul.txt", "Com1.dll", "lpt9", "aux .dll" and "conout$" also pass. So do a colon after the first segment and characters Windows forbids. I want one rule for every segment: refuse a trailing "." or " ", refuse ":" anywhere along with control characters and <>"|?*, and refuse device names. A plain first-segment flag or a hand-written list would drift from the catalogue's module-name check, so both should call one shared device-name predicate over code units.

For tests, I am extending the existing ExtractPackageUnsafeName suite with the trimming cases. I am also adding a second instantiation for the Windows-specific names, covering mixed case, extensions, and the space before an extension. The module host tests need matching rejections, plus near misses like "COM10" and "console" that must still be accepted.